In the app uninstaller view test, the check on the Intel badge text sits on one line after the `if (intel)`, with no braces. The wanted outcome is a braced body, in line with the project's style for conditional blocks. Test behaviour stays the same.

The test loops over row names. For each one it finds the `architectureBadge` child, asserts that the badge exists exactly when the row is "Legacy", "Old Tool" or "Retro", and for those rows expects the text "Intel only — runs via Rosetta". That last expectation hangs off a bare `if (intel)` on the same line. It is correct, but it probably trips the project's brace rule or linter, and a one-line `if` around an `EXPECT_EQ` macro is easy to get wrong when someone adds a second statement later.

I'll wrap the expectation in braces on its own lines and leave the condition and message unchanged. I'm not merging it into the `ASSERT_EQ`, and I'm not moving to a guard clause, because the loop still has to visit every name. The `ASSERT_EQ` keeps `badge` from being dereferenced when it is null. No other code needs to change, and the test should pass exactly as before.